The bounds tool now takes `--delta D`, a half-width for every line of the probability file. The fuzz harness never sets it, so every run uses the default half-width of one unit of each line's last decimal.

The harness should also cover a zero half-width, a tiny one, and a wide one, and check that the bounds still hold together under each.

Separately, for events other than the union, the harness reads the file differently from the tool, which keeps the lines of orders 1 and 2 whatever the event. The harness should read the file the way the tool does.

Today the harness takes n and r from the first byte and writes the rest into a memfd. It then calls `bounds`, which reads the file with `keepOrders` set to 2 when r is 1 and to 0 otherwise, and uses the cherry line picker whenever `keepOrders` is 2. For the union it reads a second time with `keepOrders` 3 and traps if the verdicts or the bounds differ. The tool's `run`, however, always reads with 2 and picks cherry lines only for the union. So for r above 1 the harness is testing a reading the tool never does. The half-width option is also never passed, so a whole family of inputs is never exercised.

I'll add a half-width parameter to `bounds` and pass it straight to `readProbFile`. I'll use `keepOrders` 2 for every event, so the cherry picker condition has to test r == 1 as well, not just `keepOrders`. For the values I'll pick four: nullopt for the default, 0u for `--delta 0`, 1u for 10^-9, and 500000u for 5 * 10^-4, since the unit is 10^-9. The two top bits of the first byte choose among them by taking data[0] / 64 % 4, and the header comment needs to say this.

I won't pull in a second selector byte, because that would shift the file contents for every existing corpus entry. Reusing the high bits of the first byte keeps the layout intact. The choice of r also reads those bits through data[0] / 8 % n. I believe every combination of n, r and half-width is still reachable, since each fixed pair of top bits spans eight consecutive values of data[0] / 8.

The full read with order 3 must use the same half-width, or a verdict mismatch would only reflect the different options. The existing invariants then pin down the rest. Each half-width must give the same verdict for orders 2 and 3 on the union, every lower bound must stay at most every upper bound, and the sharp bounds must stay within [0, 1]. A zero half-width is the edge case most likely to expose a strict comparison, and 5 * 10^-4 is the one most likely to push a bound outside [0, 1].